The fuzz harness prints libxml2's error and warning chatter for inputs that still parse. Names with colons are valid XML 1.0 but can break namespace rules, which floods the fuzzer's output with noise. Only documents that fail to parse should matter, and the output should stay quiet otherwise.

Today the harness calls xmlReadMemory with only XML_PARSE_NONET. When there is no declaration, it also passes an encoding chosen from kEncodings by options % 8. Generated names may contain colons. Those are legal XML 1.0 names, but they can still violate namespace constraints. The reader reports each such problem through its default error and warning handlers even though it returns a document. The only case the harness treats as a finding is document == nullptr, and there it reads xmlGetLastError. So all the printed diagnostics from documents that do parse are noise.

I'll add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the options. I'm not installing a custom error handler, because the options are local to this call and need no global state. My expectation is that xmlGetLastError still records the last error on failure, since suppressing the report probably does not stop the error from being recorded, but I should confirm that. The comment needs a note explaining why the reader is kept quiet.